The screenshot program that drives the provider-maintenance form does not reliably get past the inclusion step. It types provider number 123, and the user code built from it is 020001230001. That number's check digit is probably not valid, so the form can refuse it. It also picks the first entry in the provider-type combo, which may not be the clinic type seeded for the run. Seeding that type can fail if a type with code 02 already exists. The run should fill a valid, consistent provider, select the clinic type, and seed without conflicts.

Today the `Responde` handler fills `frmManutencaoPrestador` with `txtNumero` set to "123" and `txtCodUsuario` set to "020001230001". `main` uses the same code "020001230001" as `codigo`. The comment I'm adding records that 125 has a sound check digit. I take that to mean 123 does not, so the form probably rejects the number before `Clica` on OK. That means the number has to change in three places together: the number field, the user code field, and the `codigo` constant. The user code embeds the number, so all three become 125 / "020001250001". I should check whether anything else, such as the fake server's expectations, keys on the old code.

The combo selection is the second issue. `setCurrentIndex(0)` assumes the clinic type is first. The delivered types likely sort ahead of the one `SemeiaInstalacao` inserts, so index 0 is some other type. I'll look up the entry whose text starts with "02" using `findText` with `MatchStartsWith`. That relies on the combo text beginning with the code, which I should confirm. If `findText` misses it returns -1, so I clamp with `std::max(0, …)` and fall back to the old first-item behaviour rather than clearing the selection. That needs `<algorithm>`. Matching on the code is better than a hard-coded index because the delivered list can grow.

Seeding uses a plain INSERT into `TipoPrestador` with Codigo '02'. If the installation already ships or keeps a '02' row, the insert can hit a key conflict, and then `SemeiaInstalacao` returns false. I'll change it to an INSERT … SELECT guarded by WHERE NOT EXISTS on Codigo = '02'. That keeps the call idempotent, and `r == SQLITE_OK` still holds when the row already exists. A good check is that the screenshot run reaches the OK step, stores provider 020001250001 with type 02, and succeeds when seeding runs twice.